The output file code uses -1 in two ways. It is the failure value of `open`, and it is also stored as the old file's permission bits to mean "there was no old file". Descriptor checks mix `< 0` and `>= 0`, and the `FS_IOC_GETFLAGS` probe carries a needless default. This makes it hard to see when a mode really exists. I want "no old file" to be an explicit absent value. Descriptor failures should be tested exactly as documented. There should also be a test proving that a script written in place is created when none existed before.

Today `examine` opens the existing script without following links and without blocking. When there is none it stores `ScratchFile::kClosed` in `old_`, and it stores -1 in `mode_`. Later, `closeScratch` and `closeInPlace` check `mode_ < 0` or `mode_ >= 0` before restoring the bits, and `carryOver` passes `mode_` straight to `giveMode`. Nothing in the type stops a stray -1 from reaching `giveMode`. A reader also has to remember the sentinel convention, which lives in a comment on the member.

I want to make the member a `std::optional<int>` in the header, which also needs `<optional>` included. `examine` then sets it only when an old file was opened and turned out to be regular, and otherwise leaves it empty. The two close paths test the optional itself. `carryOver` dereferences it. I still need to check that `carryOver` is reached only when an old file existed. It reads the old file's owner, so that is probably the case, but an empty optional there would be undefined behaviour, so it is worth confirming.

For descriptors, POSIX `open` returns exactly -1 on failure. I compare with `== -1` and `!= -1` throughout `examine`, `reopenScratch` and `openInPlace`, and in the scratch-file creation helpers, so that every site reads the same. The conversions `old < 0 ? kClosed : old` and `fd < 0 ? kClosed : fd` collapse to plain assignments. The comment "kClosed when there is none" then carries the assumption that `kClosed` is -1. I need to confirm that constant's value before relying on it, because `openInPlace` now decides "first script" by `fd == -1` on the value taken back out of `old_`.

In `keepsEveryName`, I return false at once when the directory cannot be opened. The directory is then closed unconditionally on the one path that opened it. `flags` no longer needs an initial value, because it is read only when `known` is true, and the `&&` guarantees that. The behaviour is unchanged: the function is true only when the ioctl succeeded and the append-only or immutable flag is set.

I considered keeping `int mode_` with a named constant for "none". That still lets the bits and the marker share one value space, and every caller would still need to compare. The optional makes the state explicit, and the dereference at `giveMode` makes the assumption visible. Going the other way and keeping `< 0` for descriptors would work too, but mixing the two forms is what makes the code uneven.

Tests should pin down the path that depends on both ideas at once: in place with no old script. In the POSIX test, I remove `main.ani` and force creation of the scratch file to fail with `EACCES`. That should push the writer in place through the `fd == -1` branch of `openInPlace`, and the expectation is no error and a file holding the fresh script. That case also exercises the close path with an empty `mode_`, so no mode is applied. The existing cases, where the old file's bits are carried over and set-user-ID bits are given back, should keep passing unchanged.